During a browser sign-in, the first redirect that reaches the loopback listener ends the attempt, even if its state belongs to another sign-in, such as a stale tab from an earlier try. The whole sign-in then fails as "invalid-state". A redirect with a foreign state should be turned away and ignored, so the real answer can still arrive and complete the sign-in.

Today `LoopbackRedirectListener::readRequest` answers any request on the right path with "200 OK" and calls `finish` with the query, without looking at it. Only afterwards does `BrowserAuthorization::run` compare the state with its own and fail with "invalid-state". So one stray redirect with the wrong state uses up the listener and ends the attempt. I want the listener itself to know the expected state. `listen` takes the state and keeps it in `m_state`. When a request's `state` (read FullyDecoded) differs, the listener logs that it ignored the redirect, answers "400 Bad Request", and does not call `finish`, so it goes on waiting for the matching redirect or the time limit.

This means `run` has to create the verifier and state before it calls `listen`, not after. The state check in `run` then drops out, and a short comment notes that the listener only passes on the matching redirect. A redirect with no state at all also gets a 400.

A test should send a redirect with a wrong state and check that it gets the 400 and the attempt keeps going. It should then send the matching one and check that the sign-in still completes.